When a state write such as marking an item read, unread or starred fails, it goes into the offline queue to be replayed later. If the user changes that same item's state again and the new write goes straight through, the older queued write can still be replayed afterwards and undo it. A replay running at the same moment as a direct send can also put the two out of order. The user's last action on an item's state should be what the service ends up with.

Today sendWrite fetches a token, builds the body, posts it, and returns as soon as isAcceptedWriteReply holds. Nothing records the success. The offline queue never learns that a newer write for that item and state has reached the service. Its older row stays pending, and checkForUnsendActions will send it later and overwrite the user's newer choice. A direct send and a replay also run on their own schedules, so they can interleave.

For writes whose table definition says queued, I want two things. First, the whole send should hold the queue's shared write-order mutex, OfflineWriteQueue::writeOrder(). The replay side takes that same mutex for its "still pending?" check and its send, so the two become one ordered step. I use a std::optional lock because writes that are never queued have no reason to serialise against replay. Second, after an accepted reply I call a delivered hook with the fully encoded URL and the body as sent. The default hook retires older queued rows for the same item and state. I make it a port like the existing WriteQueue, set under m_portsMutex, so tests can swap it. I copy the function out under that lock and call it after releasing it, so the callback never runs while m_portsMutex is held.

Only accepted replies should retire rows. A refused or failed write must leave the queue as it is. Retirement depends on per-item keys that probably need new columns, which the database preparation has to add. Tests should check three things: an accepted direct write retires an older queued row for the same item and state; a refused write retires nothing; and a replay skips a row that was retired after the pending list was read.